Tests that drive a full run have no way to read what the run prints: standard output and the error stream always go to the process's file descriptors. A test should be able to redirect both into strings, each bounded in size, so it can check the output.

Today `Output` holds standard output in `buf`. `Flush` optionally keeps a copy through `CopyTo`, then writes the buffer to fd 1 and records any failure in `writeError`. `Err` flushes and writes straight to fd 2. `CopyTo` is not enough: it duplicates the output while the real stream still gets it. I am adding a capture mode that replaces both streams. Setting it flushes first, so text buffered before the switch still reaches the real streams and nothing pending leaks into the capture. The two targets share one `captureLimit`.

The checks are per chunk. A flush or an `Err` text that would take its target past the limit is dropped whole, not cut short. On standard output this sets `writeError` to "the captured output passed its limit", and once that error is set later flushes are discarded, the same as after a real write failure. Error-stream text past the limit is dropped and nothing records it. The copy through `keep()` still happens before either path. Tests should cover text just under and just over the limit on each stream, and what is flushed before capture starts. Related helpers that expose event JSON and `PushAttempt` are probably for the same tests.